The menu refuses to run or edit my own menu files whenever they are group-writable. On systems where every user has a personal group of their own and the umask is 002, that is every file I create, so the menu rejects perfectly ordinary files of mine. The fallback launch-script directory has the same problem, since it must be mode 0700 exactly. Group write should count against a file only when that group includes someone other than the owner.

Today fileTrustOf takes only the owner, the mode and the effective user. It returns OtherOwner when the owner is neither the user nor root, and OthersMayWrite as soon as either S_IWGRP or S_IWOTH is set. privateDirectory separately demands (st_mode & 07777) == 0700. Both checks treat a personal group like a shared one. I'll pass the whole stat struct plus a PrivateGroups helper, so the rule can ask whether st_gid holds anyone besides st_uid. World write still gives OthersMayWrite. Group write becomes its own result, GroupMayWrite, so callers and messages can tell the two cases apart. The directory rule becomes privateDirectoryMode: the mode masked with 07707 must equal 0700 (so no special bits and no bits for others), and the group bits must be zero or belong to a private group.

One catch is POSIX access lists. When a file has a system.posix_acl_access attribute, its group bits are really the ACL mask, and named users may hold write. So any ACL alongside group write keeps GroupMayWrite. I only test whether the attribute exists rather than parse it, which errs toward refusing. I query it only when S_IWGRP is set, to save the syscall. There is one variant by descriptor, used inside readPlainFile on the opened fd, and one by path for plainFileTrust, which follows links. Any other callers of the old signature still need updating. Tests should pin these cases: 0664 with a private group is Trusted; a shared group gives GroupMayWrite; an ACL gives GroupMayWrite; 0666 gives OthersMayWrite; a 0770 directory with a private group is accepted, while a sticky or 0701 directory is refused.